Favourites are tied to the first window's tab model. Opening a favourite without naming a window lands in that first window, even when the user clicked it in another window. Each favourite should open in the window where it was clicked, and favourites should no longer depend on any one window's tabs.

Today FavoritesModel takes a TabsModel at construction and keeps it as tabs_. The single-argument open(favorite) forwards to that stored model, and the second overload takes a TabsModel& window. The store is moving to one WindowModel per window, held in BrowserWindows, with spaces split out into a shared SpacesModel. There is then no single window the favourites model should hold on to. So I drop the stored reference and the default overload. The model keeps only scheduleSave, and its constructor becomes explicit. The one open takes a WindowModel&. It still looks through window.currentSpace()'s tabs for a tab whose address matches the favourite, and otherwise opens a new tab there.

Every caller of the old one-argument open must now pass its own window. That probably includes the sidebar and the start page, whose constructor now takes WindowModel. I still need to check each caller. The store builds FavoritesModel with just the save callback. A test should open a favourite in a second window and check that a matching tab in that window's current space is selected. It should also check that, with no match, a new tab opens in that window and the first window stays untouched.